Two `Change::New` implementations each carry their own copy of the loop that reads every supergraph, resolves its subgraph paths and loads each subgraph once. The copies already differ slightly. I want one shared reading routine so both callers load documents and report errors the same way.

Right now this `Change::New` loops over the supergraph files and calls `ReadSupergraphDoc` on each. For every path from `SubgraphPathsOf` it records the `{path, sgFile}` pair in `subgraphs_`, even when the path repeats. It reads a subgraph document only if `subgraphContent_` lacks that path. Once the inner loop finishes, it stores the parsed supergraph in `supergraphContent_`. The other `Change::New` has nearly the same loop. Because the two callers collect different things, a shared helper that returns one fixed structure fits badly. Instead I pass in the `SubgraphDocs` map plus two callbacks. The first fires for every named path before the dedup check, so this caller still sees duplicates. The second is optional and receives the moved supergraph after its subgraphs load, so the other caller can ignore it.

Any read error still returns before that supergraph is stored. `setConnectorConfigs` still runs afterwards. A test should check three things:
- A subgraph shared by two supergraphs appears twice in `subgraphs_` but is read once.
- Both supergraphs land in `supergraphContent_`.
- A broken subgraph file fails `New` with its error.